Save To Device can send the wrong settings after the user works on other boxes in the list. A Browse device check or a Quick Setup on another box overwrites what the open box's pages hold. A Quick rename of the open box is undone by the next save. The save should always send the opened box's own values, with its new name. Users also want a Print Test Page item for parallel ports 1–3.

Today SelectDevice, the device check after a browse, reads mGetDeviceProtocol for whichever row it checks into mdsProtocolData. That is the same record Save To Device hands to the builder, so checking any other box silently swaps in that box's protocol data. I'll give the check its own record, mdsCheckedProtocolData, and leave mdsProtocolData as the opened box's record. It is set at open and replaced only by a complete answer from that box. Quick in the main menu has a similar problem: it fetches into gdsSystemConfigurationData, which is the record the pages store. It will work on a local copy instead.

That leaves one case. If Quick renames the box that is open, the view must take the new name, or the next save writes the old one back. OpenBoxRenamedByQuick calls RenameOpenBox, sets only szDeviceName in the system record so the other stored page values stay, and refreshes the System page's name field if that page is showing. The main menu calls it only when the opened box's defaultName matches the one Quick worked on.

Alongside this, I'm adding OnPrintTestPage(port) for ports 1–3. Its items are enabled like the port-status items, and a failure shows its message.

Tests should save after a Browse and after a Quick on another box, and check that the lines sent are the open box's own. They should also check that after a Quick rename of the open box, a save carries the new name.